The submenu command objects that the file manager calls, for title, icon, tooltip, state and invoke, do work that can throw: they build log strings, convert text, fill vectors and talk to the tray program. A C++ exception that escapes one of these methods runs straight into the file manager's own code and can take the whole process down. Every one of these entry points should always give back an HRESULT, report and log any failure instead, and keep its current behaviour otherwise. A right-click should never be able to crash the file manager.

Today each `ExplorerSubMenu` method is a plain body that returns an HRESULT. `GetTitle`, `GetIcon` and `GetToolTip` log with `platform::print_line` after building a `std::string` by concatenating with `data_.name`, then copy text out with `com::SHStrDupW`. `GetIcon` also runs `base::to_utf8` and `ipc::diagnostic_text` on the icon path. `GetState` calls `sub_menu_state` and `state_text`. `Invoke` is the heaviest: it walks the shell item array, pushes each `item_path` into a `std::vector<std::string>`, and calls `trigger_action` over `data_.app_ipc`. All of these can allocate, and some can throw in other ways. Nothing stops an exception from unwinding across the COM boundary into the caller, and that has no defined outcome there beyond a crash of the host.

The fix I want is a single guard used the same way at every entry point. It should not be a scatter of try/catch blocks that drift apart over time. I'll use `com_barrier` from `com_barrier.hpp`. It takes a label naming the method and a lambda holding the existing body, runs the lambda, and gives back its HRESULT. If something throws, the barrier is where the error gets turned into a failure HRESULT and logged under that label. The context menu collection code is moving to the same barrier, so both sides treat failures alike. Wrapping the bodies whole, not just the calls that look risky, matters because the logging line at the top of each method is itself an allocation. I also keep the `print_line` calls inside the lambda, so a failure while logging is contained as well.

One detail follows from using a lambda. Each lambda has several return statements: `com::e_pointer`, `com::e_notimpl`, `com::s_ok`, and the result of `SHStrDupW`. Return type deduction needs all of them to be the same type, so I have to check that the constants really are `com::HRESULT` and not some other integer type. Otherwise I give the lambdas an explicit `-> com::HRESULT`. The lambdas capture by reference, which is fine because the barrier runs them at once, within the call.

Behaviour must not change on the normal path. The null-pointer checks still return `e_pointer`, a missing icon still returns `e_notimpl`, and `GetState` still writes `*state` only once it has a result. `Invoke` keeps returning `s_ok` on every path, including a null item array, an empty path list and a failed trigger. It still treats a failed `GetCount` as zero items. I'll add a short note that the trigger wait is bounded and that the action continues in the tray program either way, because that explains why a failed trigger is only logged. I'm leaving `GetCanonicalName` and `GetFlags` as they are for now. They probably do no allocating work, but they need a quick look.

A barrier only catches exceptions. It does nothing about a tray program that stalls, and it does nothing about many threads hitting one command object at once. Those risks come from `trigger_action` and from shared state in the menus object, which is getting its own locking rework alongside this.

For tests, I want whole right-clicks driven the way shellhost drives them: open, then GetState, title, icon and tooltip, then invoke. They should run against a fake tray on the real pipe, including one that stalls. They should check that a right-click finishes within a bound and reports the expected menu state. A second test should run many threads calling the same command object concurrently and check that every call returns an HRESULT and nothing is thrown out to the caller.